The checksum class still carries an old C-prefixed name and header, and it is being given a plain name across the project. The batch journal has to follow it, but it has its own helper that already uses that plain name, so the two collide. The journal needs to build again under the new naming, and its record checksums must not change, because journals already on disk have to keep reading back.

The journal includes CCRC32.h and has a small helper, currently called Crc32, that takes a QByteArray and runs CCRC32::Calculate over it with false as the last argument. Frame uses it to write the eight-hex-digit checksum in front of each payload, and ReadRecord uses it to check a payload against the stored value before accepting a record. Once the class is renamed to Crc32 and the header to Crc32.h, the helper's name would hide the type inside its own body, so declaring a local Crc32 object there would no longer compile. I could keep the helper's name and write the declaration with an elaborated `class Crc32`, but that only invites the same confusion at every later use. Renaming the helper to RecordCrc says what it is for and clears the clash. Its two callers, Frame and ReadRecord, are the only uses in this file.

The checksum itself must stay exactly as it is: same Calculate call, same false argument, same hex formatting and same padding. Otherwise a journal written before this change would fail its checksum on read and look like a torn record. The other uses of the class, such as the part-body builders and the article tests, move to the new name in the same step. Any remaining includes of CCRC32.h elsewhere still need a look. A journal test that writes a frame and reads it back should keep passing unchanged. A stored frame with a known checksum value would also pin that the checksum hasn't shifted.